The fuzz host cancels a member once its progress passes a byte limit. Progress notifications arrive at varying times, so the amount written at the cancel and the partial file left behind differ between runs. The replay check then reports the same input as giving a different record, a false finding. The memory-extraction target also does its own separate size walk. Oversized members should instead be handled the same way on every run, with the size limit still set by an environment variable. The input saved on a replay mismatch should go where libFuzzer's -artifact_prefix points.

Today OwnerProc adds each member's llWriteSize growth into inputBytes. It cancels, by returning 0, once a member passes memberCap or the input passes inputCap, which is twice memberCap. Each time it writes a note with the exact byte count. KELT_FUZZ_CANCEL_MB sets memberCap, and 0 turns cancelling off. The trouble is that progress notifications are driven by time, not by fixed amounts. So the count in the note and the partly written file that RecordTree then hashes both vary between runs. When Drive replays an input, CompareRecords sees two different records and calls it a finding, even though nothing in the library is wrong.

I want the decision to depend only on the archive. EnumProc already sees every member's KeltMemberInfo64W before it is processed, including llOriginalSize. So that is where I skip a member whose declared size is above memberCap. It returns 0 and notes the declared size, which is the same on every run. I leave KELT_ENUM_OP_LIST alone, because listing costs nothing and skipping there would only hide coverage. Under the sanitizers decoding runs at a few MB/s, and a valid stream can expand a millionfold, so a per-member check is needed. Cancelling at a fixed point would not help, because the notifications don't land on fixed amounts.

A declared size can lie, though, so the progress cancel stays as a backstop over the whole input. I raise it to 8 << 20 by default (eight times the member cap when the variable is set), so honest inputs rarely reach it. When it fires, I write one note with no number and set a new per-input cancelled flag, reset in RunOnce. RecordTree then lists only relative paths, without size and hash, for that input, since a cancelled member's file may be partly written. This is coarse, because it drops the hashes of every file in the tree, but it keeps the record stable. I rename the variable to KELT_FUZZ_MEMBER_MB, since it now sets the skip limit rather than a cancel point. 0 still disables both checks, because each is guarded by memberCap.

The memory target's Declared walk with kDeclaredMax existed because command I has no owner notifications to cancel through. I drop it there. I still need to confirm that the enumeration callback is actually invoked for that command. If it is not, that target loses its guard, so that is the one thing I have to verify before relying on it.

For the saved input, CompareRecords currently writes kelt-fuzz-previous-input into startDir. libFuzzer puts its crash artifacts under -artifact_prefix, and the input that came before a mismatch belongs next to them. So Setup takes argc and argv, scans for -artifact_prefix= and uses that prefix verbatim, the way libFuzzer concatenates it. Otherwise it falls back to startDir plus a slash. Every LLVMFuzzerInitialize has to pass its arguments through, and the header declaration changes to match. Drive's lazy path calls Setup(0, nullptr), and the loop starting at index 1 handles that safely.

A test should replay an input that expands past the cap several times and get identical records. It should also check that a member declaring more than the cap yields the skip note with its size, that setting the variable to 0 runs everything, that a backstop cancel leaves files listed without sizes, and that a mismatch lands the input under the given artifact prefix.